When the simulator plays games by the thousand with rasterising switched off, memory still grows with every game. Each compatible bitmap allocates a full pixel image nobody reads. Recorded message boxes, dialogs, titles, draw calls and pushes also pile up. Memory should stay steady across long runs.

Today RasterBitmap always owns an Image. Both of its constructors fill that image, and GetSize reads its width and height back from it. So CreateCompatibleBitmap allocates a whole pixel buffer even when the context has rasterising off and never touches pixels. I want a bitmap that carries only a size. That means storing the size in its own member, which every constructor sets, and having GetSize return it, so the pixelless form reports the right dimensions while its image stays default-constructed. I still need to check what a default Image holds. Anything that reads pixels from such a bitmap, such as BitBlt with a source whose image is empty, should stay unreachable while rasterise_ is false.

The separate fix is that the headless desktop and its main window keep growing histories. I clear them between games in Play, right after the tones are cleared. A test should play many games with rasterising off. It should check that the bitmap sizes still match what was requested and that the recorded histories stay empty between games.